The demo started from Extras, Demo doesn't end on its own: the end-to-end test has to tap Escape after the map shows to get back to the main menu. The demo should play through to its last record and return to the main menu by itself. The craft must live the whole way rather than end by being shot down and showing the failure picture. The map should also mark the craft, the saving plot and the lift.

Today the end-to-end test waits for the demo's weapon 2 icon and then the "DemoMap" picture. It centres the pointer and taps Escape with NextStepWaits to leave, then expects "MainMenu". That Escape hides whether the demo can end itself. The demo level's records carry an End bit that the replay hook turns into the step's bEnd. But the demo level, like every level, gets an armed seeker, so the craft can probably die before the last record is reached. The combat sweep's cop duel count drops from 25 to 24 for this reason, and the demo folder's pinned table changes with it.

In the test I drop the Escape tap and rename the test so it says the demo ends itself. The pointer still gets centred, because the menu lights the line under it and the "MainMenu" reference expects it in that spot. Seeing the main menu is not enough on its own: a craft shot down would also lead back there, by way of the failure picture. The game writes the craft's energy to its output whenever the figures change. So after the menu shows, I read Process.Output() and expect no "Energy 0," and no "Energy -" in it. That catches both reaching zero and going below it.

The comment needs to name the map's marks: the craft, the saving plot and the lift. A separate frame test pins their look. A unit test on the demo level probably checks that the craft survives on every difficulty. This test guards the whole path through the real process.